The preview window's right-click menu has no Undo or Redo, even though the settings editor can change the layout while adjusters are off. Users can't easily take those edits back from the preview itself. The preview menu should offer Undo and Redo, enabled as the edit history allows, placed just before its Exit item and set apart by a separator.

Right now LayoutEdits::addMenuItems only appends: it calls menu.addAction for "Undo" and "Redo", sets their object names, enables them according to the QUndoStack, and connects canUndoChanged/canRedoChanged and triggered. That suits a fresh popup. The preview menu, though, already ends in "&Exit", and appending would put Undo and Redo below Exit. So I need to be able to place them before a given action. I'll add an optional QAction* before, defaulting to nullptr, so existing callers keep the append behaviour. I'll construct the two actions with the menu as parent and put them in with insertActions. A null before appends, matching Qt. A separator goes in only when before is given. At the end of a menu one isn't needed.

The header needs a forward declaration of QAction. DesignAids::formLoaded must call the function with mnuPopUpPreviewMenu and the mnuPopUpExit item. A test should check that mnuRedo directly follows mnuUndo and that mnuPopUpExit comes two places later, after the separator. Triggering Undo after a write should bring the old value back.